The history window's layout test checks both pages across the languages and sizes, but only while the remote page is still empty. Once a device file is downloaded, the remote page shows a metadata grid and a long progress text, and nobody checks that these stay inside their frames. Cover that loaded state in the layout test, and save a screenshot of it as well.

Today the layout test applies the form layout and checks that the controls fit. It switches the page stack to the remote page and saves that page as the "remote" screenshot. At that point nothing is loaded, so LabelRemoteProgress holds at most a short text and GridRemoteMeta is empty. The states that tend to overflow, such as a long progress sentence in Romanian or the meta rows at a small size, are never measured. I want the same parameterized test to go on and load a real file, then check again.

To keep this offline and deterministic I'll reuse LocalHttpServer, as the window tests already do. It will serve the gnd_basic.gnd fixture, read from KELVANTA_SOURCE_DIR. I fill in EditRemoteUrl, click ButtonDownloadRemote and assert that RemoteLoaded is set. The download appears to finish inside the click, probably in a local event loop, so I check right after it rather than waiting on a signal. The loaded content may change sizes, so I call ApplyFormLayout again and process events before running ExpectInsideParent on the progress label and the meta grid. Then I save "remote-loaded" next to the other screenshots. This needs the LocalHttpServer, QFile and QLineEdit includes. If the fixture can't be opened, the test fails outright instead of quietly checking an empty page.